When lane detection is stopped or released, it does not wait for a parking lookup that is still under way. That lookup runs on afterwards and then writes its call into the drive's or watch's story, which may already be destroyed. This happens at the end of a drive or watch. A lookup that finishes after its story has ended should tell nothing, and it must never touch a story that is gone.

Today StoryLookups holds a plain Story& and calls story_.call from status and detail once the inner lookup returns. The object is handed to BeaconService::create as a shared_ptr, and a lookup still running on a scheduler pool thread keeps it alive past the end of playDrive or runWatch. The story is a local in those functions, so that late call goes through a dangling reference. Making the story itself shared would tie its lifetime, and its output file, to a stray thread. I would rather cut the link. I will hold a Story* guarded by a mutex and add detach(), which takes the lock and sets the pointer to null. status and detail will take the same lock around telling, so once detach returns no call is mid-way, and later calls tell nothing. The inner lookup stays outside the lock, so a hanging request does not block detach.

Each caller has to detach before its story dies. I will add a small non-copyable RAII holder, StoryLookupsDetacher, that calls detach in its destructor. It is declared after the story in both playDrive and runWatch, so it is destroyed first. A test should make one lookup tell, stall a second one at a loopback server, then detach, destroy the story and stop the server. It should check that the first beacon appears in the output and the late one does not.